Loading large workbooks uses much more memory than it should. Every inline rich-text cell keeps a full copy of its rich string, with each fragment's text, format and properties XML, even though shared strings already keep their runs compactly with one entry per distinct kind of properties. Texts read from UTF-8 also keep their spare capacity, both in the shared string table and in cell texts. Inline rich cells should be stored as compactly as shared-string runs, and texts should take only the room they need. The rich strings, formulas and load-budget refusals users see must stay the same.

Today `Workbook::addRuns` stores shared-string runs in three places. `m_runs` is a flat `QVector<qint32>` holding a count followed by length and kind pairs. `m_kinds` holds one `RunKind` (properties XML, format, isRun) per distinct kind. `m_kindOf` is a hash from a prefixed key to a kind index. `richSharedString` rebuilds a `RichString` by slicing the text at the stored lengths. On the worksheet side, an inline string with runs goes through `setFormula` and `setExtras`, and the whole `RichString` is kept in `Extras` next to the formula. The budget there is charged per fragment for its text and properties XML. So a sheet with many rich inline cells pays for every fragment of every cell, even when the formats repeat.

The compact encoding is already written once. Rather than copy it into the worksheet, I'll move it into a shared `RunTable` that both owners hold. Its `add` takes a rich string, returns where its runs begin and reports the cost. Its `runs(at, text)` rebuilds a rich string from the text. `Workbook` then keeps only `m_richAt` beside it. `clearSharedStrings` clears one member instead of three, and `readRunsAgain` swaps the table in. `addRuns` still charges for the index slots of strings with no runs the first time, plus four for the new slot. The explicit `fill` goes away because the `while` loop already pads `m_richAt` with -1 up to `index`. The kind-interning cost moves into `add`.

For cells, runs get their own map keyed like `m_extras` and their own `HasRuns` slot flag, instead of travelling inside `Extras`. That way a formula no longer drags an empty rich string with it. `setFormula` loses its rich parameter, and `setExtras` turns into `setFormulaOf` and `setRunsOf`. `cellOf` rebuilds the rich string from the slot's text. `setSlotText` and `setSlotValue` must keep `HasRuns` exactly as they keep `HasExtras`, and `dropExtras` must clear both. The cost of inline runs becomes what `add` reports plus one map node.

Separately, a `QString` decoded from UTF-8 probably has capacity for its byte count, so ASCII-heavy text wastes little, but other scripts waste more. I'll squeeze a text only when its capacity exceeds its size, so tight strings aren't reallocated. In the shared-strings loader that means a local copy before appending. In the cell loader the lambda takes its value by copy so it can squeeze it. The budget check still runs on the text before it is stored.

Tests should load a sheet with repeated and distinct run formats, both inline and shared. They should check that `richString` gives back the same fragment texts, formats, properties XML and run-versus-plain kinds. A cell with both a formula and inline runs must keep both. Clearing or dropping extras must remove the runs too. Runs left out and read again must still come back whole. A tight budget must still refuse loads that exceed it.